Speeds read from the settings file are forced into the range 0.01 to 2 seconds. A hand-edited value such as 7.5 or 0.0001 comes back changed and is then written back changed. The clamp was meant to keep a wait from being skipped or never ending, but no wait runs on these values. Speeds should be kept exactly as the file gives them. A 0 should still mean the default.

LoadSettings reads each of the three SPEED keys with Fixed::fromDouble and replaces a 0 with kDefaultSpeed (0.2). It then clamps the result between kFastestSpeed (0.01) and kSlowestSpeed (2). The comment justifies the clamp by the risk of a wait of -1e300 or 1e300 seconds. Nothing waits on these speeds, so the clamp only rewrites whatever the user typed and saves the rewritten value back. I'll drop the clamp, the two constants and the algorithm include that only std::clamp needed. The 0-to-default rule stays. How fromDouble handles huge inputs like 1e300 is a separate question and probably needs a look, but it isn't this change.

The consistency check in the run harness currently faults any speed outside 0.01 to 2. It has to fault only a speed of 0, since after loading a 0 can't survive. The settings tests should pin down that -1, 0.0001 and 7.5 read back unchanged. They should also show that out-of-range values like 7.5 and 0.005 survive a save and read-back. The old cases that expected 0.01 and 2 have to go.